When a monitor is plugged in or unplugged, the window's size bound does not follow. It stays limited to the old screen set until some frame change happens. Also, after the bound changes, the fixed height-over-width aspect can be lost. The window should update its bound when screens come or go, and it should keep its aspect every time.

Today ruleSize computes the largest client size from the frame margins and calls setMaximumSize when the current maximum differs. It re-applies desktop::keepHeightOverWidth only when the computed difference differs from hintedDifference_. keepRule runs from the frame-change callback, but nothing triggers it when screens change. A new or lost screen changes largestClientSize, so the bound goes stale. There is a second problem. Qt rewrites the window's size hints when setMaximumSize runs, which probably drops the aspect hint we set, and the difference check alone never puts it back because the difference is unchanged.

I'll connect QGuiApplication::screenAdded and screenRemoved to the same runHandler/keepRule path the frame callback uses. I'll make them queued connections so the screen list is complete when keepRule reads it. In ruleSize I'll note whether the maximum was rewritten and re-apply the aspect in that case too. A test should change the screen set, then check that the maximum size updates and that the aspect hint survives a bound change where the difference stays the same.